Automatic backups are kept only by age: a number of days of daily copies and a number of months of monthly copies. Nothing limits how much disk the backup folder takes, so a large data file kept for many days can quietly fill the disk. Users want a cap on the total space automatic backups may use, in GB and defaulting to 3, set in the system options beside the keeping times and saved to config.ini. They also want to see in that window how much space the backups take now and how many copies there are.

The system options window builds its keeping-time spins through makeSpin, one for days and one for months. Each is bound to a range constant and saved to the 设置 section of config.ini when its value changes. The cap in GB should work the same way. I add a third spin named SpinEdit3, built with makeSpin from an AutoBackupBudgetRange. It writes 自动备份空间上限 on valueChanged, the same way the day and month spins write their keys. I put it in the same form instead of on a separate page, because it is one more rule about how long copies are kept. Under the spin goes a word-wrapped label, Label_backupsize. It shows the current total in MB and the number of copies, counted from the files in bakdata/自动备份.

The reader, AutoBackupBudgetGb, has to fall back to 3 when the key is missing, which is the case for an older config.ini. It also falls back to 3 when the stored value is out of range, so a 0 written by hand reads as 3. The real work of keeping under the cap probably belongs to the autobackup code. The window includes that header and presumably uses it for the size summary. The thinning itself is tested separately through ThinToBudget.

The window test pins down several things. I create two 3 MB .mdb files named by date in the automatic folder and check that the label reads "自动备份现占用 6 MB（2 份）". The spin must start at 3 and carry the accessible name "自动备份最多占用（GB）：". Typing 20 and pressing Return must store "20" both through the reader and as the raw string. Writing "0" must read back as 3. No dialog may appear at any point. I put this in its own test beside the keeping-times test instead of adding to that one.